The application's document tests each carry their own small copies of the same dialog-handling code. The documents test defines a local helper that records where a file dialog starts and cancels it. Other test files answer file dialogs with near-identical lambdas. Every file also repeats a long list of includes. The save tests start the application twice: once to check that an untitled document asks for a name, and once to check that a failed save is reported. I want one shared way to answer file dialogs, leaner test files, and a single save test that covers both paths. Coverage must not be lost.

Today the documents test file has an anonymous-namespace helper, StartFolderOf. It casts the modal widget to QFileDialog, stores directory().absolutePath() into the caller's string and rejects the dialog. fileDialogsStartInTheLastFolder passes it to driver.Expect four times. Elsewhere the undo test has an AnswerFileDialog that types a name or cancels. The compare test builds the same lambda inline twice. These are three spellings of one idea. I am moving it into ModalDriver in the support header as ExpectFileDialog(name, folder). It takes an optional folder out-parameter and an empty name that means cancel. In this file each StartFolderOf(&start) then becomes ExpectFileDialog(QString(), &start), and the helper and its namespace go away.

I could have kept StartFolderOf as a thin wrapper. But the driver already owns ExpectMessage, so file dialogs belong next to it. A wrapper would only keep a second name for the same thing. The progress-dialog handler is moving into the driver for the same reason. That is why the support header now pulls in comm_dlg and virtual_radio.

Because the header now includes QDir, QFile, QFileDialog, QComboBox, QLineEdit and the grid, child-frame and virtual-radio headers, this file can drop its own copies. QFileDialog, QDir and QFile are still used here: for the cast in the save test, for QDir(f.dir.path()) and for QFile::exists. They will only resolve through app_test_support.h. I should build the file once to confirm nothing was relying on an include I am dropping. QMenu and the program_doc and dat_file headers stay.

The save test currently calls QMetaObject::invokeMethod(dialog, "accept") synchronously, inside the driver's handler. The shared handler queues the accept, so I am making this test queue it too. That way the dialog closes from the event loop rather than re-entrantly from inside the handler. The old comment explains why TypeFileName is used instead of selectFile. It can shrink, because TypeFileName's own definition now carries that reasoning. The test still uses its own lambda rather than ExpectFileDialog, because it also has to capture nameFilters() and compare it to "*.dat". The comment also wrongly named the command "存为". The command triggered is kIdFileSave, so it should say "保存".

Next I am folding saveErrorIsReported into the save test as saveAsksForANameAndReportsFailure. After the untitled document is saved as named.dat, calling SaveDocumentAs on no-such-dir/x.dat must return false. It must produce exactly one message starting with "无法保存文件" and leave no file behind. The merge also tightens the check. The old test only showed that an untitled document's PathName stays empty. Now the document already has a real name, so the test pins that a failed save-as keeps named.dat rather than adopting or clearing the path. That catches a bug where the path is updated before the write succeeds. Since exactly one message is expected, taking messages().last() here is equivalent to first().

The test should still pin the filter list, the 16384-byte file size and PathName equal to named.dat after the successful save. It should also check AllHandled with no unexpected modals. For the start-folder test, the existing assertions stay as they are: the folder differs from the program's own folder before any file is used, matches the opened file's folder for both Open and Save As of an untitled document, and is remembered after the app restarts. That now exercises the shared handler's folder-recording path.